There are several separate "edge insets" types today. The page model has its own `EdgeInsets`, the UI controls have another (`ui::EdgeInsets`), and graphics has `gfx::EdgeInsets`. Code that passes cap insets or page insets between these layers has to copy them field by field. We want one shared insets type used everywhere. The page model header should also stop depending on the GL surface header.

Right now the page header declares its own `quilt::EdgeInsets` with top, left, bottom and right fields. `calcPageRectWithInset` takes that type, and `rescaleItems` and the page tests build it with brace initialisers. Separately, the UI art helper `drawStretchableImage` takes a `ui::EdgeInsets` and rebuilds a `gfx::EdgeInsets` member by member before it calls `gfx::drawImageWithCapInsets`. `ImageView`, `Slider`, `ScrollView` and the button helpers also use the UI-side type. Since `gfx::EdgeInsets` already exists in the graphics geometry header that the page header includes, I will drop the model's local struct and switch every signature to `gfx::EdgeInsets`. I will not add conversions. The UI edge_insets header include goes away where it is replaced. Brace initialisation in top, left, bottom, right order keeps working whatever the field order of `gfx::EdgeInsets`, since every such initialiser gives all four fields the same value, though the conversion code suggests the order is the same.

At the same time I will remove the `platform/gl/surface.h` include from the page header and forward-declare `gl::Renderer` instead. This probably only works if the header uses `Renderer` by pointer or reference. Any file that relied on the header for surface declarations will need its own include. The page test apparently needs `model/balloon/item_view.h` added, and other users still need a check. The existing test that the page rect is fitted, centred and rounded inward, plus the archive rescale test, should keep passing unchanged apart from the type name.